When a meter reports a billing closure or an event whose date tags form no real date, the reader handles it badly. A closure like that is still added to the output before the contract is failed, so the month's closures are kept only in part, and since the meter sends the same closure on every read, that gap never fills. The exchange with the meter is also left without its closing polls. An event with such a tag is simply stored. Such records should be refused with a logged reason, and the contract should fail so it is read again. The closures of that read should not be kept, but an event group's valid events should still be kept.

In ReadClosureRecords, a closure whose end tag gives no TagDateTime is treated as fitting. It is pushed onto CierresFact and logged, and only afterwards does TagDate(rec->end) fail and the function return BadRecord. ReadContractClosures then returns nullopt at once, before SendClosingPolls. So the bad closure and whatever came before it from the same contract stay in the output, and the link is left without its closing polls. In ReadEventRecords, an event with no EventDateTime passes the future check, because the check is guarded by the optional, and it is stored.

I want one rule for impossible dates: refuse the record before anything else looks at its date, and log why. I am giving the decoding layer refusal helpers, ClosureRefusal and EventRefusal, that return the reason line. After a record passes them, TagDateTime and EventDateTime are guaranteed to hold a value, so I can call .value() and drop the optional branches. That guarantee is the contract between the helpers and these callers, and it needs checking. The closure's period end for `latest` becomes std::floor(endsAt) instead of a second TagDate parse. It is probably the same day, and it avoids parsing the tag twice. The other readers are moving the same way: the daily and interval curves take r.when from the decoder, and PollDayRecords loses its optional result.

For closures, dropping only the bad record and keeping the rest looks simpler, but it is wrong. The meter will probably send the same impossibly dated closure on every read. The other tariffs of that month would then be stored while one is never stored, and the output would hold a partial month for good. So ReadContractClosures records CierresFact.size() before the read and resizes back to it on BadRecord. That discards only this contract's closures from this read and leaves earlier contracts alone. The closing polls now go out before that check, so the link ends the same way as any other read. The order matters: ReadClosureRecords returns BadRecord straight away, and SendClosingPolls runs after it in every case.

Events need a different policy. The output keeps an event once however often it is read, so there is no harm in storing a group's valid events while refusing the bad one. If I did the reverse, a meter holding a single bad event would never have any of its events stored. The refused event still has to fail the contract so the events are asked for again. I am adding a `refused` flag to TEventsRead and making the result answered && !cutShort && !refused.

To set both flags from inside the record loop, ReadEventRecords stops returning a bool. It takes the TEventsRead by reference and sets cutShort itself: when PollRecordPhase cuts the read, when a non-event frame is not the end of data, and on a stop from CanExecuteLoop. ReadEventGroup then just calls it. The header declaration and the comments describing the struct and the closure sequence have to change with it.

Tests should cover these cases. A closure with an impossible tag in the middle of a contract should log its refusal line, still send the closing polls, return nullopt, and leave CierresFact at its size from before the contract, including the valid closures that came before it in the same read. Closures from earlier contracts must survive. Valid closures should still set latest to the floor of their end. On the events side, a group with one bad event among good ones should store the good ones, log the refusal, and report the contract as failed. Future-dated events should still be dropped, and end-of-data and cut reads should give the same results as before.